Automatic vinyl detection only knows two formats: when the carrier doesn't fit the current type, it flips to "the other one". Now that the decoder handles the Serato, Traktor, Mixvibes V2/7" and Pioneer formats, that no longer works. Several formats share a carrier frequency, so a deck on a Serato B record can settle on the wrong type or never find the right one. Automatic mode should work through every plausible format for the carrier it hears until one actually decodes, and then stay there. It should also not be fooled into confirming FinalScratch by frames that merely happen to look like its sync.

Today `TypeFinder::find` confirms the deck's type when `timecodesPerSecond` is positive or `framesNotInTable` is non-zero. Otherwise it asks `looksLikeOtherType` whether the louder carrier suits the other format. After `otherCarrierUpdatesToSwitch` such updates it requests `otherType(type)`, moving the calibration along if it was still the old type's default. With only FinalScratch at 1200 Hz and Mixvibes at 3000 Hz, a binary flip was enough.

The format table now has eleven entries. Several carriers are shared: 1000 Hz for Serato A, B, CD and Pioneer A, B; 2000 Hz for Traktor A and B; 1300 Hz for Mixvibes V2 and 7". A carrier match can't tell these apart, so the finder has to try candidates in turn and remember which ones already failed. I'll keep a bitmask of tried types (`1u << type` fits, since the types only go up to 10). On each failing update I mark the current type and pick the untried candidate whose carrier is close to the heard frequency, preferring the smallest relative distance. When every candidate has been tried, I reset the mask to just the current type and go round again, so a record that needed time to lock gets another chance. I'm reusing the existing carrier-closeness test rather than a new threshold; I'll check that `closeToCarrier` is what `looksLikeOtherType` relied on. Mixvibes 7" gets excluded: it carries the 12"'s code, and the 12" setting reads both, so trying it only wastes a turn. The mask clears on confirmation, but it persists across switches, which is the point.

Confirmation needs two fixes. First, the shift-register types report timecodes only after a lock has held, and a lock alone may be chance. A deck that is really on FinalScratch or Mixvibes would wait out the second its timecode count takes, long enough for the search to try other types on a carrier they share. So I'll also confirm on `frameLately`, but only for types without a `shiftRegisterFormat`. For the shift-register types a late frame is not yet evidence. Second, robust mode's level split lets another format's carrier match a FinalScratch sync frame after frame. So `framesNotInTable` should count only when the type is FinalScratch and the heard carrier is nearer 1200 Hz than any other format's. Otherwise a Serato record at 1000 Hz could pin the deck on FinalScratch.

The calibration rule stays: if the deck's calibration equals the current format's default, it moves to the default of the type being requested, now looked up for `next` rather than `otherType`.

Other work: the finder's header needs the tried-types member. `DeckMeasures` probably needs a `frameLately` field filled by whoever builds the measures. The finder needs `<cmath>` for `fabs`. `otherType` and `looksLikeOtherType` may become unused and should get a look.

Tests should pin down several things. A deck starting on FinalScratch, fed a generated Serato B signal, should eventually request Serato B after passing through Serato A, and confirm it. Mixvibes 7" should never be requested. A 1000 Hz signal in robust mode should not confirm FinalScratch through out-of-table frames. After a full round of candidates fails, the search should start over rather than stall. A calibration left at a default should follow each switch.